The Fichier and Affichage menus of the model window have nothing for classroom work, such as opening an experiment file or choosing whether the model's answers are shown to students. Teachers need these in the menus they already use, not in a separate window.

Today TFormmodel::createMenu builds each menu inline. Fichier is built through menu(nullptr, "Quitter1", ...) and then gets "Charger les valeurs par défaut" and the other add calls. Affichage ends with the symbol-size radios and the hidden changelegende entry. The classroom features are probably opening an experiment file and hiding the model answers in the Flash views. They bring their own state and slots. Writing more add calls into createMenu would put that logic in an already long window class. I prefer a separate object, held as classWork_, that puts its own entries into the menus it is given.

The file entries go first in Fichier, so opening work comes before loading defaults. The view entries go at the end of Affichage, after the hidden changelegende item. classWork_ must exist before createMenu runs, so the constructor order needs a look, and so does the header that declares the member. A test should check that both menus hold the new entries in those positions and that the existing entries and their order stay as they were.